Screen code that returns to play or to the menu still resets a dialog command global and restores timers from dialog-era state. Every open site also calls its own open function. Windows should open through one keyed route and close themselves cleanly. Callers should stop clearing leftover command state by hand.

Right now ResumePlay and BackToMenu both begin by zeroing DialogCommand. ResumePlay restores the game timers from DialogSavedTimers, and the file includes dialogs/dialog_window.h only for those two names. The dispatcher, the notice code and the tests are moving to the window_kit slots: OpenWindow with a WindowKey and a request, CloseWindow, WindowOpen/AnyWindowOpen and WindowSavedTimers. In that model, closing a window presumably clears whatever command was pending, so NoticeCommand no longer zeroes the global after CloseWindow. Keeping the reset here would mean keeping a second source of truth. So I drop both resets and read the saved timers from WindowSavedTimers. Freeze now saves into that same variable, so the pair stays matched.

I still need to check that nothing else reads DialogCommand after these returns. If something does, a stale command could fire on the next frame. The shell tests should pin three things: freezing stores tmrTime in WindowSavedTimers, the pause notice opens and closes as window 2, and dismissing a notice leaves no window open and re-enables the form.